A comparison that reads spins from files treats every file as one run. That fits a folder of separate game files, but a long permanence, such as a year of a real wheel spread over a few files, can only be played as a handful of very long runs, or split into files by hand. I want to give a game length so that the files, in their chosen order, are joined and cut into consecutive games of that many spins. A shorter leftover is dropped. I also want to be told how many spins, games and dropped spins that gives. Files too short for even one game, or files that yield more games than a comparison allows, should be refused before anything runs.

Today, a ComparisonPlan with spin files gets one run per file. The Comparison constructor reads each file once only to record its spin count in fileSpinCounts_. RunCount is then the number of files, and TotalSpins is the sum of the counts. I want a new plan field, gameLength, where 0 keeps the present behaviour. A value above 0 switches to cutting: the files are joined in the plan's order, and run i becomes the i-th block of gameLength spins. I put this behind a small helper, CutsGames, which is true only when the plan has spin files and a positive length. RunCount, TotalSpins and the longest run used for sample points can then branch on it.

I could cut the games on the fly from per-file reads inside PlayRun. Instead I join the files once in the constructor into joinedSpins_ and keep them as bytes for every run. This also lets the spin source hold a span into that buffer rather than its own vector copy. The constructor is where file errors are already raised early, so it is also where the cut is checked. I record spins, games and dropped spins in a GameCut that the caller can read. It throws a PlayerError when games is zero, and also when games exceeds MostComparisonRuns, which keeps the existing cap on runs. Dropped spins are the spins modulo the length, and TotalSpins counts only the spins that are actually played.

The comparison window needs a game-length field, where 0 means the whole file. It should also show the resulting cut after starting. The test should pin down a file boundary that falls mid-game and mixed file formats. It should check that 100 spins with a length of 40 give 2 games and 20 dropped, and that TotalSpins is 160 across two systems. The CSV should match the same games supplied as separate files. The exact message for a length longer than all the spins should be checked too.